When two payload exports of the same attempt land in the same millisecond, only one audit row survives. The other overwrites it, because the row key ends in the export time. Every export that gets a 200 answer must leave its own audit row, however many arrive concurrently. Otherwise exports go unaudited.

Today record_payload_export builds the key from meta::kPayloadExportAudit, the attempt id and unix_millis_now(), then calls write_meta directly. Two exports of one attempt within a millisecond produce the same key, so the second write replaces the first. The existing test hides this by sleeping 3 ms between its two exports. I could add a random suffix or a counter to the key. I'd rather keep the key shape of attempt prefix plus a millisecond number, so existing rows and anything that reads these keys stay consistent.

So inside in_transaction I start at the current millisecond and step forward until get_meta reports the key free, then write there. A lookup error maps through from_store and aborts the transaction. Probing and writing in one transaction, under the runtime lock, keeps two writers from claiming the same slot. Keys may then drift ahead of wall time under a burst, which I accept. The test should drop the sleep and run many threads exporting at once. It should then check that every 200 has its own reason in the audits and that the count of distinct meta keys under the attempt prefix matches.